The test where a hundred CDDB matches carry huge titles and track names is tied to how the wizard works inside. It reads the current step number, walks the on-screen track list, and compares very long strings directly, so a failure prints a wall of text. It should drive the wizard as a user would, through to Finish. It should then judge the text that lands in the editor, with each field cut to 256 characters.

Right now the test opens the wizard, clicks cmdQuery twice, and asserts that `w.step()` is 3. It then checks the combo box count and the full text of the last title, compares `trackLines()` against the expected durations, and clicks once more before checking `editor.body`. So it depends on the step accessor and on the track-list helper, and each `EXPECT_EQ` on a string over 500 characters dumps both strings when it fails. What matters to a user is that the title and both tracks reach the editor cut to 256 characters with their times. So I drop the step check and the track-list comparison. I just click cmdQuery three times: to the drive, the lookup, then Finish. I keep a non-fatal check that the combo still holds 100 entries.

To keep failures readable, I first assert on the size of `editor.body` and stream `lblStatus3` into the message. A lookup that stalls then shows the status text, not two long strings. The expected size is the title plus two track lines of "N. " (3), 256 characters and " mm:ss" (6), plus three CRLFs, which comes to the trailing 6. Only once the length matches do I compare the full body against the title, CRLF, and the two numbered lines with 03:05 and 03:33. That still pins the truncation of each field and the final format.